Several parts of the server each carry their own private way of reading a monotonic clock, and one of them also has its own random-token generator. The login throttle keeps a local millisecond steady-clock helper of its own. I want the throttle to share a single monotonic time source with the rest of the server, so that timing behaves the same everywhere and is maintained in one place.

Right now LoginThrottle falls back to a file-local steadyMs() when no clock is injected. It casts std::chrono::steady_clock::now() to milliseconds, which is why <chrono> is included here. The file bin has a near-identical lambda, and the HTTP server has its own clock_gettime(CLOCK_MONOTONIC) seconds helper. That is three copies of one idea. The fix is to use the shared platform clock module's tn::clock::monotonicMs as the default and delete steadyMs together with the <chrono> include. The injectable std::function<qint64()> parameter stays as it is, because tests rely on it to drive time by hand. I'm not adding yet another wrapper here, since the other call sites are moving to the same module.

The default has to remain a millisecond, monotonic reading, because delayFor and the failure windows are computed in milliseconds. A seconds-based function would be the wrong one to pick. I still need to check that monotonicMs really returns milliseconds from a steady source. Existing throttle tests inject a fake clock, so they should pass unchanged. I'd add one small check that a default-constructed throttle works and that its clock never goes backwards.